The URL list's import actions (text file, XML sitemap, sitemap from the web, paste from the clipboard) still ask the window's run controller whether a check is in progress. That controller is being replaced by a run session the window owns. The import handlers should get the "is a run going" answer from the window itself. Behaviour must stay the same: no import while a run is active.

Today each import handler, btImportURLs4TXTClick, btImportURLs4XMLClick, btImportURLs4WebClick and btInsertURLs4ClipClick, starts with an early return when FWindow.Controller().Running() is true. The window is dropping its controller in favour of a session object. The rest of the grid code (menu handlers, CanPaste, CanRunOrDelete, delete and undo) and the history page are being moved onto FWindow.Running(), FWindow.StartRun and FWindow.SelectedNums. If these four handlers are left alone they would still depend on Controller() and tie the grid code to an object that is going away. So I switch each guard to FWindow.Running(), with the same meaning.

I could reach through the window to the session, the way export now does with FWindow.Session(). But import only needs the running flag, and the window already answers that. Unlike export, import does not need a session to exist, so I do not add a null-session check here. The guard should behave as before: while a run is active the handler returns before any dialog opens or the clipboard is read. A test should cover that during a run none of the four actions changes the master list or opens a dialog, and that when idle they import as before. I should probably check that FWindow.Running() is false before the session is created at FormShow, so imports still work early on.